The platform test fixtures each repeat the same hand-written setup: create a temporary directory, change into it, and on teardown change back and delete it. This is duplicated across the index, table, DBF, files, work area and text output tests, and in the program test fixture. The wanted outcome is one shared scratch-directory helper that every fixture uses, so the behaviour stays the same everywhere and can be fixed in one place.

Right now IndexTest's SetUp saves the current path in old_dir_, calls mkdtemp on "/tmp/index_test_XXXXXX", stores the result in dir_ and changes into it. TearDown changes back to old_dir_ and calls remove_all on dir_. That is the only reason this file includes unistd.h and has the old_dir_ and dir_ members. The other fixtures differ only in the template name and in small details. For example, the program fixture uses an error_code when it removes the directory and the others do not. That kind of drift is what I want gone.

I will give the fixture a testing_support::ScratchDir member from tests/scratch_dir.h. It works by RAII, so the member's constructor and destructor do the work and I need no SetUp or TearDown overrides. I can drop both overrides, the two path members and the unistd.h include. I leave sys/stat.h alone because the tests probably still use it. The existing tests should pass unchanged, because each one still starts in a fresh, empty current directory that is cleaned up afterwards.